In full-colour mode, PNG pictures with transparency are composited over a fixed colour, (31, 127, 255), not over the show's own background colour, so their see-through parts clash with the chosen background. They should blend into the user's background colour; the 128-colour mode keeps its fixed colour.

Today the PNG reader composites transparency over the fixed (31, 127, 255) and cuts 16-bit samples to 8. Colour pictures become 24-bit, while grey and palette pictures keep their bit depth with a palette. The read hints now carry a background colour, and AlphaBackground() returns it only when fullColor is set; otherwise it returns kAlphaBackground. I make the PNG reader composite over read.hints.AlphaBackground(), as the other readers now do, rather than over a hard-coded colour. The 128-colour path probably still depends on the fixed colour, so it stays as it is.

Grey pictures with transparency are the edge case. A grey palette cannot hold an arbitrary background colour, so in full colour such a picture has to become 24-bit. Without transparency, or outside full colour, grey keeps its depth. How palette pictures with transparency behave needs a check in the implementation. I also update the Read comment to match. Tests should cover a grey PNG with alpha in full colour, which should come out 24-bit with the background's colour where it is transparent, and the same file without full colour, which should stay grey over the fixed colour.